In our base dialog, pressing Enter or Escape while a combo box's drop-down list, a date picker's calendar or a table cell editor is open closes the whole dialog. The key should go to that open control instead. Enter should pick the item, date or edit. Escape should close the list or calendar, or drop the cell edit. The dialog should answer these keys again only once nothing is open, so users stop losing the dialog in the middle of a choice.

Right now the dialog's event filter and keyPressEvent both call FormKeyDown with only the QKeyEvent. DialogKeyOf then maps Enter to OK and Escape, Cancel or Ctrl+Break to Cancel, whatever the key was headed for. Because the filter sees keys before the controls, a combo popup, a calendar popup or a QLineEdit editing a cell never receives them. I'll make FormKeyDown take the target object and ask DialogKeyFor whether that target takes the keys itself. A popup's window differs from the dialog. A combo has a visible view. A cell editor is a focus widget inside an item view's viewport. For keys that reach keyPressEvent, I pass focusWidget(), or the dialog when nothing has focus, because a key the editor lets through still arrives at the view. The message box header declares its own FormKeyDown, which needs the same new signature.

The test should check three things for Return, Enter and Escape. A combo popup keeps its selection on Enter and reverts it on Escape. A calendar popup closes. A cell edit commits on Enter and is dropped on Escape. In each case the dialog stays open and finished is not emitted. After that, the same key sent to the closed combo should accept or reject the dialog.